When several names on the command line are hard links to one file, the photo is opened and retouched once and saved under the first name only. The replacement leaves the other names pointing at the old file, so they still show the old picture. The end-of-batch message says nothing about this, and a user who opens one of those names sees an untouched photo. The message should list those names and explain why each one kept the old picture.

Today BatchEndMessage takes the verdicts and the cancel flag. It splits the verdicts into saved and not saved, and returns an empty string when nothing failed and the batch was not cancelled. A run where every photo saved but some hard-linked names were left behind therefore ends silently. The cause is outside this function: the names are deduplicated before opening, and the replacement writes a new file under one name only. The host now collects those other names, and I need the message to take them in. I'm adding a third parameter with the same BatchVerdict shape, where the path is the other name and the reason says whose other name it is. That way the existing List helper prints them with reasons and no new type is needed. Defaulting the parameter to empty in the header keeps other callers unchanged.

The early return must also check that this list is empty. Otherwise a clean run with linked names would still stay silent. The counts in the message stay based on the verdicts, so the other names don't change "Saved N of M photos". A test should check three cases: a clean batch with no other names still returns empty, a clean batch with one other name gets a message listing it with its reason, and the list's section comes after the not-saved section.